When the program writes cells into an existing xlsx workbook, a date without a date style always comes out as yyyy-mm-dd, or with the time when it has one. A cell block cannot give its own date format or a fixed cell style for the cells it fills. Callers need both so that the patched sheets look the way they are meant to.

Today XlsxCellBlock holds the values, clearBelow and styleFromRow, and a new cell takes the style of the nearest cell above it. For a date whose style does not show dates, newCell asks XlsxSheetContext::dateStyle(bool withTime) for one of only two cached styles. The block has no way to say "use d.m.yyyy" or "use this style", and the context can only ever make those two. I want to give the block a dateFormat, where empty keeps today's behaviour, and a style index where -1 means unset. The dateStyle callback should take the number format itself, so the workbook side can cache one style per format and not hold a two-slot array.

Each wanted cell then carries the block's dateFormat and style. The fixed style applies only to cells that get a value, so cleared cells keep what they had. Tests should check that a custom format produces a matching numFmt and style, that both empty-format defaults still appear, and that a set style wins over the style from above.